The note conciliation window, which ties plans to notes, has no data modules behind it at start-up. The fee and plan-note modules are never created with the others, so the window and its two pages cannot open. They should be created and freed with the rest of the run's modules.

The modules holder creates each data module in start-up order in criaModulos and resets them in its destructor roughly in reverse. It covers reqInfo, lookup, plano, exportacao, hospital and municipio, but not TDmPlanoTaxa or TDmPlanoNota. So nothing owns those two, and the conciliation window, plus a headless job that reads its plan and note lists, has nothing to call. I am adding both as unique_ptr members beside plano and building them right after it, before the progress step to 92. TDmPlanoNota takes the connection, reqInfo's Operadora() and a reference to plano, so it has to come after plano. The fee module only needs the connection.

Freeing is the edge case to watch. planoNota holds a reference to plano, so I reset planoNota and planoTaxa before plano.reset() in the destructor. The declaration order in the header also places them after plano, so if member destruction ever runs it tears them down first. A test should open a folder, have the new conciliation-lists job read the plan list and the first plan's ties and available notes, then do the same from the note side, and exit cleanly. The demo data probably needs fee rows for this to return anything, which is what the demonstrativo script loaded by the demo command is for.